The benchmarks judge Mirt against the toolkit's plain QPlainTextEdit as a floor, but that bare editor is set up by hand in three places, and the copies have drifted. The one used for the 1 MB paste comparison is shown and then measured at once, without the event processing the other two get, so it is not in the same state when the clock starts. A floor is only useful if it is the same floor every time. Every bare-editor comparison should start from an identically prepared editor, so Mirt's numbers are set against a fair, consistent baseline.

Today the painted-keystroke benchmark, the long-line keystroke benchmark and the long-line paste benchmark each build a QPlainTextEdit of their own. The first two give it the 13 point note font, the text under test, a 420 by 420 size, show it, and spin the event loop twenty times before measuring. The paste case sets the font, size and show, but sets no text, which is right since the paste fills it, and it never spins the event loop. Its first timed paste therefore may also pay for the first layout, the show and the initial paint, work the other floors have already done before their clock starts.

The cause is plain copying: three near-identical blocks, and one of them lost a step. Fixing only the paste block would leave the same trap for the next benchmark that wants a floor. I would rather have one place that says what "the toolkit's editor as Mirt shows it" means, and have every case ask for it, so a future change to the font, size or settling applies everywhere at once.

I will write a small free function that takes the text, builds the editor on the heap, does the font, text, size, show and twenty rounds of processEvents, and hands back a std::unique_ptr<QPlainTextEdit>. Returning by pointer rather than by value is forced, since QWidget cannot be copied or moved. A lambda in each benchmark or a fixture struct were alternatives, but the existing free helpers such as paintedKeystroke and shownContent already set the pattern, and a free function fits beside them. Positioning the caret stays with the callers because it differs: the keystroke case moves to the end, the long-line case sets a cursor at the middle or end of the line.

Edge cases need some care. In the paste case I can pass an empty QString; setPlainText with empty text leaves the editor as it was, so behaviour there only changes by the added settling. If I call the helper inline inside the pasted call, the unique_ptr is a temporary that lives until the end of the full expression, so the editor exists through the whole measurement and is destroyed right after, which is what I want. In the long-line case the editor is created once before the strokes loop and reused across positions, as today; only the member access changes from dot to arrow and &bare to bare.get(). In the keystroke case the scoped block still destroys the editor before the report lines, as the stack object did.

Nothing outside these benchmarks should need to change; the goals only read Mirt's numbers, so their thresholds are untouched. What I would check afterwards is that the bare paste figures no longer carry a first-show cost in their worst case, that the other two bare floors report as before, and that the pasted-text check on Mirt still passes.